While LobbyFlow runs a transition, route reads are let through, and only the parties health GET is refused with 409 LOBBY_TRANSITION_IN_PROGRESS. Other GETs also make requests of their own and can disturb a half-changed state. These are the comms token, the comms members, and the custom games list when no games are listed yet. They should be refused the same way. Reads that answer from what is already held should still pass.

At present `LobbyFlowGate::ReadChangesPlugin` treats only "/jyx-lobby/v1/parties/health" as a read that changes the plugin, after cutting the path at the '?'. Every other GET passes during a transition. "/jyx-lobby/v2/comms/token" and "/jyx-lobby/v2/comms/members" reach the service, so I add them to the same exact-route match. "/jyx-lobby/v1/custom-games" differs. Once games are listed, the read just answers from what is held. If nothing is listed it would go out and list them. The gate has no view of the custom games state, so I give its constructor a `std::function<bool()>` that the plugin fills with `customGames_.Listed()`. I match the route exactly, so "/jyx-lobby/v1/custom-games/5" still passes as a plain read. The availability read I leave passing, because `HandleGetAvailability` will answer from the published lobby while a transition runs.

The callback is only needed inside `ReadChangesPlugin`, so by the header's contract it is called only while a transition runs. The header comment and the constructor doc need updating. The test fixture gets a flag that the lambda reads. The route table should pin down several cases: the comms token and members are refused, the bare custom-games route is refused when nothing is listed, the same route with a query passes when games are listed, and the sub-route "/jyx-lobby/v1/custom-games/5" passes.